When a write to a protocol file fails part way through a point's entry, the file keeps the fragment that made it out, so it ends in a broken entry. The protocol file and the calibration log also each carry their own low-level append code and build failure texts in their own way. I want a failed write to leave only whole entries in the file, and the status line to give the cause first and the file last.

Right now ProtocolFile owns a raw descriptor and a path. Open returns an optional and fills an error string through an out parameter. Append and Sync return an optional string that already names the file, the operation and the system's text. In chklog, fileFailed drops the file after the first failure so that no entry ever has a gap in its middle. But whatever part of the current entry was already appended stays behind. The calibration log does the same job with its own fcntl/unistd code. I want one shared os::RecordFile that both use. It should be opened as a variant of file or FileError, and its Append, Sync and CutBack should report an os::FileError, whose operation and reason chklog reads. Each caller then formats its own status text. Here that text comes from ProtocolFailureText, and the declaration of ProtocolFileBytes stays unchanged in this header.

Chklog's new comment says RecordFile already cuts a failed message back. That still needs checking against RecordFile itself. The remaining piece is a point entry that spans several messages. The slot records entryStart, and on failure fileFailed calls CutBack to that offset. If the cut fails too, its operation and reason are added to the error rather than lost. syncFile, SetupChlp and DiscardChlp clear entryStart. Where entryStart gets set, probably in DoChlp, still needs checking. Tests should confirm two things. First, a failure mid-entry leaves the file ending at the entry's start. Second, the failure text puts the cause before the file.